Writing an output in place (a FIFO, a device, or a file in a folder that refuses new files) trusts that the name still stands for what was examined a moment earlier. If something else is put there in between, such as a link, a second name of another file, or another FIFO, our output goes there or a file gets cut. Several compiles of one output at the same time can also fail, and a failing one removes the output. Only what was examined should ever be written. Concurrent compiles should all succeed. The render tool's output should survive a failed write.

Right now `open` resolves links and looks at what stands at the final name. Then it hands the bare path to a private `open_in_place(path)`, which opens the name again. Nothing ties that second open to the entry that was examined. In the window between the two steps, the name can be renamed to a link, to a hard link to someone's file, or to a different FIFO, and we would write, follow or truncate whatever is there then. I want `open_in_place` to take the `struct stat` that was examined, or null when nothing stood there. It should open without following a link and compare device and inode against the examined entry before writing or cutting a single byte. On a mismatch it fails with EAGAIN. When nothing stood there, it should create only where nothing stands. A regular file is truncated only after it is known to be the examined one. I am also making it public, so a test can swap the entry between examination and opening. That is why the header needs `<sys/stat.h>`.

The sticky, world-writable folder rule already applies to links when resolving. It should also apply here: in such a folder, a FIFO or file owned by someone other than us or the folder's owner is refused. The link helper probably gets a broader name that covers any entry, plus a small same-inode helper.

The concurrent-compile failure comes from the dead-temporary-file cleaner. It locks the file it opened but then removes by name, and by that time the name may be a live compile's new temporary file. That compile's rename then fails, and the failure path removes the output. So removal has to happen only while the name still names the locked file. It also means commit must not let go of the lock before dropping its temporary file's name. The commit comment should say that on failure before the rename, the destination is untouched and the temporary file goes with the object, which holds the lock until the name is gone. `commit_by_exchange` can use the member `fd_` and stop taking a descriptor.

The render command still writes through an `ofstream` with truncation and removes the output on failure. It should go through `ReplacingFile::open` and `commit` with the byte count. Tests should cover each swap case: unchanged, a link to a file, a hard link, another FIFO, and a link to nothing when nothing was examined. In every case the victim must stay intact and nothing may be created. A second test should run many processes compiling one output for many rounds, with none failing and the output always present.